The outline view repeats the same logic in two places. Expanding and collapsing an item each carry their own copy of the tree walk: start at an item, or at every top-level item when the item is null, and go depth-first in row order. Dragging over the tree and dropping on it each repeat the same setup, which tells the model the drag's source and allowed operations and works out the drop position. Each pair has to be kept in step by hand. Please fold each pair into one shared piece, with no visible change in behaviour.

Right now `expandItem` and `collapseItem` each build their own stack of `OutlineNode*`. Each resolves the item with `nodeForItem` and returns early on a null node. If the start is the root, each pushes the root's children in reverse so they pop in row order. Otherwise each pushes the start node itself, then pops nodes until the stack is empty. The only real difference between them is what each does with a node, and whether it pushes that node's children. `dragMoveEvent` and `dropEvent` also open with the same lines. They set `dragSourceMask` from `operationsFor(possibleActions, modifiers)`, set `dragSource` from the source widget's view, and call `proposal` for parent, row and mark. Two copies will drift apart sooner or later, and I want one of each.

For the walk, I'll write a small template in the file's anonymous namespace. It takes the start node, the root, and a visitor that returns whether to go into the node's children. The other way the code invites is a walker that always descends, with callers filtering. That doesn't fit, because expansion must prune: a non-expandable node, or a vetoed `shouldExpandItem`, stops the descent into that subtree. A bool return covers both callers. The helper keeps the null-start early return and the root-means-all-top-level rule, and the root itself is never visited.

I need to check that each caller keeps its order of effects. In `expandItem`, children are pushed only after the node's own handling, and only after `d->load(n)` when `expandChildren` is set. The visitor calls `load` and then returns `expandChildren`. The helper reads `n->children` only after the visitor returns, so the lazily loaded children are there in time. Both early `continue`s become `return false`, which also skipped the push before. `collapseItem` used to push children before collapsing the node, and it did so even when the node wasn't expanded or `shouldCollapseItem` refused. Now the visitor returns `collapseChildren` on both paths and the push happens after collapsing. Since children go onto a stack, the visiting order stays depth-first in row order. What I still need to check is whether `syncExpansion` or setting `rowsDirty` could change `n->children`. Probably they only touch display state, but it decides whether the later push sees the same children.

For drag and drop, I'll add a private member, `proposeDrop`, declared next to `showDropMark` in the header. It takes the event as a `QDropEvent*`, since `QDragMoveEvent` derives from it. It sets up the model, calls `proposal`, fills the out-parameters and returns the model. Each handler keeps its own `view_` null check before calling it, because the helper uses `view_->impl()` without checking. `dropEvent` still clears the drop mark right after the proposal, as it did before.

No behaviour should change. The `changed` flags still decide `setNeedsDisplay`, and the selection cleanup after a collapse. The delegate's will/did notifications fire at the same points.

Tests should cover several cases. A null item with recursion should expand every expandable node. A non-expandable node, or a veto from `shouldExpandItem`, should leave its descendants untouched. Recursive expansion should load children that weren't loaded yet. Recursive collapse should still reach expanded grandchildren under a node that was already collapsed or whose collapse was refused. The delegate callbacks should fire in row order. On the drag side, a move followed by a drop should leave `dragSource` and `dragSourceMask` set the same way as before, with the drop position at the same parent and row.